Each time the program starts, a window whose position was remembered reopens shifted by roughly the height of its title bar. Over several starts it creeps down the screen. The saved position and the restored position do not mean the same thing: one refers to the outer frame and the other to the client area. A window should come back exactly where it was closed, every start, with its title bar and borders fully on the usable screen area. Otherwise users keep dragging windows back into place, and windows can slowly slide off reachable space.

Today `remember` stores `QRect(w->pos(), w->size())`. For a top-level widget, `pos()` follows the frame, but `size()` is the client size. `place` then reads that rectangle back as `target`. It builds `framed` by taking `target.topLeft()` and growing the size by the frame's total extra, runs it through `keptInside`, resizes to `target.size()`, and moves to `framed.topLeft()`. At the moment `place` runs, the window is usually not mapped. Whether `move()` then lands on the frame or on the client area depends on whether Qt already knows the frame. So the stored point and the restored point drift apart by the frame's top-left offset, which is mostly the title bar. Because `remember` writes whatever it then reads, the error adds up start after start.

The cleanest fix is to work in one coordinate system throughout: the client area, which is what `geometry()` returns and `setGeometry()` accepts, mapped or not. `remember` saves `w->geometry()`, and `place` finishes with `setGeometry`. The other obvious option would be to store frame coordinates everywhere. But an unmapped window has no real frame geometry to set, so restoring a frame position would still be a guess. The client rectangle is the one thing both ends can agree on.

To keep the whole frame on screen, knowing only the total extra width and height is not enough. `frameOf` currently returns a `QSize`, and `place` tacks that onto the bottom-right of the client rect. That lets the title bar, which sits above the client area, stick out past the top of `area`. I'll make `frameOf` return `QMargins`, working out each side from the difference between `frameGeometry()` and `geometry()` and clamping each to zero. For the borrowed case, where other visible non-frameless top-levels lend their frame, I'll take the per-side maximum instead of `expandedTo`. Then `place` can do `keptInside(target.marginsAdded(frame), area)` and `setGeometry(framed.marginsRemoved(frame))`. `room` still needs a size to shrink the area by, so I'll add a small helper that sums left with right and top with bottom.

Edge cases. A frameless window gets null margins, and the framed and client rects coincide, which matches the earlier behaviour. When no other window is visible, the margins stay zero. The window may then land a title bar's height too high on its very first placement, but `geometry()` stays what was asked for, so no drift builds up. A window that is minimized, maximized or fullscreen is still not remembered. The maximum-size clamp to `room.size()` is unchanged, apart from its input now coming from the margins.

The placement test compares `QRect(w.pos(), w.size())` and sets position with `move`/`resize`. It has to use `geometry()` and `setGeometry` instead, or it would keep checking the mixed coordinate system. More importantly, it should pin down the round trip. After saving 50,60,320,210, I want a loop of several fresh widgets with the same object name, each placed, remembered, and compared against `QRect(50, 60, 320, 210)`. That catches any per-start creep, not just a single offset.

I'll also leave a comment at `readGeometry` in `place` explaining that the saved value is the client area and why mixing it with frame coordinates moves the window. Other code that calls `frameOf` probably still expects a `QSize`, so I need to check for callers elsewhere in the project before changing its return type.